Two source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. The ini store uses one named TDescriptor, and the whole-file helpers use one named TFileHandle. They do the same job but have drifted apart: one can be moved and can report whether it is open, and the other cannot. The descriptor-owning wrapper should be defined once and shared by both files, so that closing behaviour stays the same everywhere and later fixes only need to be made in one place.

Today the ini store defines TDescriptor in an anonymous namespace inside detail. It takes an int, closes it in the destructor when it is not negative, forbids copying, and offers Fd() and a Close() that clears the member and returns whether ::close succeeded. The whole-file helpers define TFileHandle with the same destructor, Fd() and Close(). TFileHandle also has a move constructor and IsOpen(), and it deletes both copy and move assignment. The ini store uses its class three times: for the temporary file in ReplaceFile, the read descriptor in ReadSettingsFile, and the folder descriptor that UpdateSettingsFile flocks. The lock is released when that descriptor closes, so the shared type must keep closing in its destructor.

I am lifting TFileHandle into its own header rather than TDescriptor. TFileHandle is a superset of TDescriptor: the ini store only calls the constructor, Fd(), Close() and the destructor, and all of these behave the same in both classes. Moving TDescriptor out instead would drop the move constructor and IsOpen() that the helpers file may rely on. Both files will include the new header and drop their local definitions, and in the ini store the three declarations switch to the new name. The header probably needs <unistd.h> for ::close, and it must not sit in an anonymous namespace, or each file would get its own copy again.

There are edge cases to keep. Close() on an already-closed handle calls ::close(-1), which fails with EBADF and returns false, the same as both current classes. Every call site checks Fd() < 0 after construction, so that behaviour must not change. I should also grep for any other TDescriptor users before removing it. A test should confirm that the destructor closes the descriptor, that Close() reports success and the handle then reads -1, that a moved-from handle does not close, and that the folder lock in UpdateSettingsFile is freed once the function returns.